In the About pane, the icons on the share and support buttons do not follow a live switch between the light and dark schemes. They stay tinted for the old scheme until the pane is rebuilt, so they can be hard to see against the new background. Separately, when the privacy policy link or "send by e-mail" cannot be opened because no browser or mail program takes it, nothing visible happens. The icons should take the current text colour after every switch. When an address cannot be opened, the user should be told and given the address to copy.

Right now `recolourIcons` walks the view's `QPushButton` children and tints each named icon with that button's own `ButtonText` colour. Two things call it: `didChangeColorTheme` and the event filter on the view's palette changes. Both calls can pick up stale colours. The scheme's signal can fire before the application palette has followed it. And when the view receives its `PaletteChange`, its children have not yet been given the new palette. I will take the ink once from `view()->palette()` rather than from each button. In `didChangeColorTheme` I will defer the recolour with a zero-delay `QTimer::singleShot`, so it runs after the palette settles. In the event filter I will recolour at once, since the view's palette is already new there, and then once more on the next turn of the loop to cover any later adjustment. Tinting twice is cheap and the result is the same either way.

The other problem is in `openAddress`. It calls `QDesktopServices::openUrl` directly, so a failure only shows up as a false return value. The general panels already keep a replaceable URL opener for tests. I will make that opener a shared piece and route the About pane through it, so both places use one helper. The helper presumably tells the user when nothing opened the address and offers the text to copy. `setUrlOpener` in the panels then just forwards to it, and `sendByEmail` passes the translation as the text to copy. I still need to check that the helper's alert wording ends with the offered text.

Tests should switch the desktop scheme Dark, Light, Dark. After each switch they should check that the first opaque pixel of the share and support icons matches the view's `ButtonText`, and they should restore NoPreference at the end. A second test should install an opener that always fails and trigger the privacy link and send-by-e-mail. It should expect exactly one alert whose message ends with the privacy URL or with the shared address, and reset the opener afterwards.